The Users page's create-user and delete-user commands have no test driving them through the real window. The test fixture can only log on an ordinary user, and those commands act only for administrators, so such a test cannot reach them. I want an end-to-end test where an administrator adds a user with the wizard and then deletes that user, using real clicks and keystrokes.

The `LoggedOnWindow` fixture opens the test data, loads the user data, sets `program.loggedOn` and builds a `MainWindow` that is ready for the user. It never touches `program.isAdministrator`. `MainWindow::runDataPointCommand` returns straight away for anyone who is not an administrator, so a test built on this fixture cannot reach the create-user or delete-user wizards. I will give the constructor a `bool administrator` parameter that defaults to false and set `isAdministrator` from it right after `loggedOn`. Existing tests keep compiling and still run as ordinary users. I will mark the constructor `explicit` so a bool never turns into a window without anyone noticing. While I am in the file, I will also join the `whenShown` template header onto one line.

The new test uses `LoggedOnWindow shown(true)` and clicks the create-user tile on the Users page. It checks that `ALEE.user` appears under the data point's `Users` folder, that exactly two warnings were raised (one for the missing names, one for the mismatched passwords), and that the rebuilt tree shows "Alice Lee". It then deletes the same user.